A backup that is killed while it puts its new files in place can leave a controller's backup files mixed up. Some files may already carry the new content while others do not, or a generation may be lost on the way. The next backup of that controller should find such a half-done replacement and either finish it or undo it, and then make its own backup. Afterwards, the current set and each older generation must each come from a single backup, and no generation may go missing. This must also hold when the working folder's name is not valid text.

Today the workflow removes the files a killed backup left under temporary names before backing up a row (RemoveTemporaryBackupFiles on the row's NAD). Then ReplaceBackupFiles moves the new files in and shifts the older generations down. The existing replacingTheFilesIsAllOrNothing test covers obstacles found before anything moves: the oldest generation cannot be deleted, or the new data file is gone. Nothing covers a process that dies partway through the moves. That case is the real problem. Once a few renames are done and the rest are not, the next backup has no way to tell what state the files are in. Removing the temporaries then throws away new files that were meant to take a name.

So the commit needs a record of what it is doing, in the folder itself: a journal written first and removed last. The next backup reads it before it writes anything. It carries the commit through when every new file is still present, and undoes it when a new file that had not yet taken its name is gone. The backup workflow then calls PrepareBackupFolder instead of only removing temporaries, and the workflows take a folder lock and settle interrupted commits. The data file's earlier ignore flags have to be read through the same loading path, because the current file might be mid-commit.

To test this honestly I want a real kill, not a simulated failure. I use a step hook, SetCommitStepHook, called before each step of the commit. A forked child writes three new files through TPendingBackup and commits them. When the hook reaches the chosen step, the child signals over a pipe and pauses, and the parent sends SIGKILL. The test loops the step number upward until a commit finishes without reaching it, which also counts the steps. By the step comments, the expected count is one journal step, seven steps for each of the three files (the oldest set aside, four moves, the current file's second name, the new file taking the name), three deletions of set-aside generations, and the journal's removal. The test compares killPoints against that number, so an extra or missing step fails visibly.

The edge cases need care. A kill before step 0 means the commit never began, so the good backup simply shifts the old current files down. For any later kill the new files become generation 1. In a second data row, the new data file's temporary is removed after the kill; that commit has to be undone, with the expected files matching the never-committed case. After each pass, exactly the 18 files remain, with no journal and no temporaries. I also add two rows to replacingTheFilesIsAllOrNothing that remove the new kernel or data file just before its taking-the-name step, and I assert that nothing is left beyond the 18 files and the temporaries that were there before.

Names are bytes on this platform. A folder named with invalid UTF-8 must still work: stale temporaries get removed, the journal really lies in that folder at step 1, the hint shows a creation date rather than "invalid date", and a second backup moves the kernel down to generation 1. I build the folder with mkdir and chdir on raw bytes and remove it the same way at the end.

The kill loop runs many full backups against a loaded test plant. The existing PatientShortWaits uses a 300 ms wait, which is probably too tight there, so I add PatientWaits with a 1000 ms wait and 10 retries for these two tests.